Renumbering the ids of a manufacturer's update file before export works in 32-bit integers. TirmaId and WerteId are SQLite integer keys, which can hold 64-bit values. Today such a value can be cut short when it is read, collected or compared against the manufacturer's id range. An id outside 32 bits could then be moved to the wrong number, or two ids could collide. The renumbering should carry database ids at full width from end to end: the range bounds, the collected ids and the reported old-to-new mappings.

Right now UpdateRenumbering stores its four range bounds as int. collectIds reads each key with toInt() into a QList<int>. renumberAppliances and renumberValueSets keep oldId and newId as int and build their Update statements from them. movedAppliances and movedValueSets return QMap<int, int>. SQLite places no 32-bit limit on these keys, so toInt() on a larger value gives a wrong number. An Update built from that number would then target the wrong row, or no row at all. The cause is the narrow type, so I am widening every id-bearing value to qint64. That covers the constructor, the members, the freeIds low bound and output list, the two renumber helpers, and the returned maps.

The count parameter of freeIds stays int. It is a list size, not an id, and QList::size() already returns a size that fits. The loop index over outside stays int for the same reason.

This is not a local fix. AppSettings keeps idRangeLow and idRangeHigh as QMap<int, QPair<int, int>> and feeds them into this constructor. findFreeId, copyRecord and the current…Id fields are also int, and the table model has rowIds alongside a separate 64-bit recordIds. All of these move to qint64 so that no conversion narrows a value between the layers. The two rowIds variants collapse into one.

The export test has to follow. Its stored ranges become QPair<qint64, qint64>, and its expected maps become QMap<qint64, qint64>. The qMakePair calls need explicit template arguments, or the comparison types will not match. That test should keep pinning the exact old-to-new mappings, 1200→25000 and 90→70000 among them, together with the rewritten foreign keys in Werte.